The test wrapper around the windows interface records whether the wait dialog appeared by checking once, right after asking for it. On slow machines the dialog shows up a moment later, so the check fails spuriously. It should reliably detect the dialog when it does appear.

Right now ShowWaitDialog forwards to m_windows.ShowWaitDialog and then does a single FindWindowW lookup for the "WaitDialog" class, storing the result in waitShown. The dialog is created on its own thread, so that lookup races the window's creation: on a fast machine it usually wins, on a slow one it runs before the window exists and waitShown stays false even though the dialog does come up. Tests relying on waitShown then fail intermittently.

I'll poll instead: retry FindWindowW every 5 milliseconds until it finds the window or 5 seconds pass, using std::chrono::steady_clock so wall-clock changes can't skew the deadline. The loop checks waitShown first, so a true value from an earlier call ends it immediately. A dialog that genuinely never appears costs the full timeout, which is acceptable for a failing test. The file probably needs the chrono and thread headers included if they aren't already. A test should confirm waitShown becomes true when the dialog appears late.